When a backup run is killed before it records its restore point, it leaves behind a dated folder that the catalog does not know about. In that folder are the copies it was writing under temporary names. Nothing ever cleans them up, so they use space on the destination indefinitely.

The next run should remove those leftover temporaries once. It must remove only the program's own temporary files, never anything else in the folder. It must not touch dated folders that are older than the newest recorded backup, since those may belong to something else. And it must do nothing when the catalog cannot be read.

At the moment `copyBegins` finishes any removal of an old backup that was cut short and reports what is left. It then opens today's backup folder and starts copying. `findBackupFolders` reads the catalog, and if `ReadCatalog` throws a `ProgramError`, the code just moves on. So a later step cannot tell "no catalog records" apart from "catalog unreadable". A run that dies mid-copy leaves a dated folder with staging-named files in it. No restore point points at that folder, so nothing in the current flow ever looks inside it again.

I'll add a `catalogRead_` member. `findBackupFolders` sets it to false before the read and to true only after the read succeeds. Then I'll add `sweepUnrecordedBackups`, called in `copyBegins` right after `FinishRemovals`. It returns at once when the catalog was not read, because without the records every earlier backup would look unrecorded.

Otherwise it works out the newest day among `backupFolders_` entries that have a point number, using `backupDay`. It opens the destination as a `platform::RemovalFolder` and lists it. It only considers entries that are folders, so a link sitting at a dated name is never followed. It skips an entry when:
- its name does not parse as a day;
- its day is not strictly newer than the newest recorded one;
- it is today's `pass_.backupName`;
- it matches, case-insensitively in ASCII, any folder already in `backupFolders_`.

For each folder that remains, it calls a new `walk::removeStaleTemporaries`.

I'm deliberately not removing the whole unrecorded folder with `removeTree`. Something other than a killed run might have put data there. The new walk descends without following links and deletes only entries that `platform::isStaleStagingName` accepts. It treats ENOENT on removal as success.

Limiting the sweep to folders newer than the newest recorded backup makes each sweep happen once. Today's restore point will be newer than the swept folder, so later runs skip it. An older unrecorded folder is never walked at all. Today's own folder isn't swept here because the copy sweeps it as it enters. The earlier copy that `EarlierTree` opens gets the same treatment: `removeStaleTemporaries` runs on its root and on each folder it descends into, to catch a killed run from earlier the same day.

On errors, if the destination can't be opened I return quietly, because the copy step names that failure itself. If listing fails, I record it against `pass_.destDir`. Failures from the walk go into `copies_.failures()` as folder failures, the same way the `FinishRemovals` leftovers do.

Tests should cover these cases:
- A dated folder newer than the newest recorded backup loses only its staging-named files, in nested folders too, and keeps everything else.
- A dated folder on or before the newest recorded day is left untouched.
- A recorded folder and today's folder are not swept by this step.
- A link at a dated name is neither followed nor removed.
- A damaged catalog means no sweep happens.
- A second run does not walk the same folder again.
- A file that cannot be removed shows up among the run's failures with its path.